The server does not handle two kinds of valid requests. A header line written without a blank after its colon, such as "Content-Length:5", is not recognised. A body sent with "Transfer-Encoding: chunked" is refused. HTTP allows both forms, and clients that use them get an unusable-request answer or the wrong body. Header lines should be read whatever the spacing after the colon. A chunked body should be decoded and passed to CGI programs with its decoded length.

Today THTTPData::ParseRequest keys each line by its first blank-separated word, upper-cased. "Content-Length: 5" therefore gets the key "CONTENT-LENGTH:". "Content-Length:5" gets "CONTENT-LENGTH:5", matches nothing, and its length is lost. The rest of the line is taken one separator after that word. I want one shared way to split a header line into name and value, which I'll declare here as SplitHeaderField. The name runs from the first non-blank to the colon and must be all token characters. The value starts after the colon, with one blank or tab skipped. Any other line gets nullopt: the request line, a name with a blank before its colon, or a line without a colon. Those lines keep the old first-word keying. Dates and Authorization are read by word position, so their parsing has to work from the value rather than from the raw line.

For Transfer-Encoding, HasTransferCoding only says whether some non-identity coding is present, so it cannot tell a plain chunked body apart from one with other codings. I'll add IsChunked. It is true only when exactly one non-identity coding is named and that coding is chunked. "chunked, gzip" stays unusable, and so does chunked together with a Content-Length. Once a chunked body is decoded, ContentLength should hold its decoded length, and the doc comment must say so. The CGI side should stop passing HTTP_TRANSFER_ENCODING to the program, because the program receives the decoded body.

Tests should pin these cases. "Content-Length:5" and "Content-Length:\t5" read the body to its length, whether it arrives whole or in pieces. Two length lines that disagree, one of them without a blank, are unusable. "chunked" alone is complete. "chunked, gzip" is still refused.